The test helper code keeps two near-identical functions for reading a socket's kernel queue depth. One reads bytes received but not yet read, the other bytes sent but not yet acknowledged. The only difference is the ioctl request. This duplication should be folded into one helper so the "wait until quiet" logic in deliver stays easy to read and maintain, with behaviour unchanged.

Right now kernelPending and unacknowledged carry the same body. Each returns 0 unless the socket is in ConnectedState, calls ioctl on socketDescriptor(), returns 0 if the call fails, and otherwise returns the count. The only thing that differs is the request constant: FIONREAD in one, SIOCOUTQ in the other. The duplication exists just to name the two directions. I'd rather pass the request in and keep one function, queued(socket, request). That way the guard on connection state and ioctl failure lives in one place and can't drift between copies. I'll keep the request type as unsigned long, which fits ioctl's request argument on Linux and holds both constants. The comment above the helper needs to describe both meanings so the direction is still clear at the call site.

The one caller in deliver should end up with the same pairing as before. SIOCOUTQ goes on r.peer and FIONREAD on w.TCPClient, alongside the unchanged bytesAvailable() check and the 5000 ms loop bound. Swapping the requests between sockets would be easy to miss, so I need to check this carefully. Other uses of the old names elsewhere still need a look. Existing tests that exercise deliver should pass unchanged, since the behaviour is the same.